When tessaly-cli is installed (the binary in bin/, its resources in ../share/tessaly), running a search writes out.htm beside the executable, into the system's bin folder. That pollutes or fails on a system directory. An installed command-line tool should write its page to the same per-user folder the window uses ($XDG_DATA_HOME/tessaly). A copy run from its build or unpacked folder should keep its current behaviour.

Right now main calls VarkApp_InitLibrary() with no argument, so the library takes the executable's folder as its program folder, and out.htm lands there. That is fine when tessaly.rc sits beside the binary. In an installed layout it means writing into bin/. I add a small InitLibrary in this file that first decides which case it is in. It resolves the exe path with Fs_GetExePath and Fs_ToNative and cuts at the last '/'. If tessaly.rc is beside the binary, or ../share/tessaly/tessaly.rc is missing, it keeps the old call. Only a true installed layout switches over. Then it asks VarkApp_FindFolders for the per-user folders the window uses and passes folders.programFile to VarkApp_InitLibrary. I reuse the window's lookup instead of building an XDG path here, so both front ends agree. Errors from std::filesystem::exists go into an error_code rather than throwing.

FindFolders can fail, for example when the folder cannot be created. Its message is Shift-JIS, so I convert it with CodePage_SjisToUtf8, print it with the "tessaly-cli:" prefix, and return 14 from main. That is the same status already used for an output failure. The test copies the CLI into a temp bin/ next to share/tessaly/tessaly.rc and sets XDG_DATA_HOME. It checks that out.htm appears under data/tessaly with the hit count and that bin/ holds only tessaly-cli. Because of that, Names has to move up to before this test in the test file.